Applying a patch does nothing today: the routine that applies one patch variant to a source file is a stub that always reports failure, so no file can be patched. It should open the source and, when asked, check the source's size and checksum against the variant, honouring the excluded range. On failure it should either stop with an error or, in silent mode, quietly return false. It then decodes the variant's commands and writes the rebuilt target to a work file whose name it returns. A corrupt patch must stop with an error rather than write past the target size or read output that does not exist yet.

`ApplyVariant` is a placeholder that ignores its arguments and returns false. The stream decoder it relies on (`ReadNumber`, `ReadCountByte`, the flag bit, the insert and add bytes) is also a set of stubs that I am filling in alongside it. So nothing in the apply path works yet. This file has to turn the decoded command stream into output bytes.

The command stream is a sequence of numbers. A positive number is a copy of that length. Its start is a signed offset, read next, measured from the end of the previous copy. Every `GroupLength` copies a count byte is read. That count is how many add bytes follow each copy in the group. With add mode on, those bytes are summed with the old bytes just past the copy; with it off they are written as they stand. A negative number is an insert, cut into pieces of `BlockLength`, where the last piece takes the remainder, up to twice the block minus one. One flag bit per piece says whether the piece is written as is or added to the old bytes after the last copy. A zero only steps the group countdown. Copies address one space: below the source size is the source, at or above it is output already written. Old bytes are read from the side where the last copy started.

Writing each byte straight to the work file would be far too slow. Holding the whole output in memory is not acceptable for targets near 2 GiB. So I buffer the output: 256 KiB pending on top of what has been flushed. Every read from the output is checked against `Flushed + Pending`, so buffering never changes which reads succeed. A copy from the output moves in pieces no longer than its distance from the write point, which lets overlapping copies repeat a pattern correctly. I still require that distance to be at least `min(length, 1000)`. Small source reads go through a 64 KiB window, because copies and old-byte reads tend to cluster. The state holds several large arrays, so I allocate it with `make_unique_for_overwrite` instead of placing it on the stack. Addresses are kept in 64 bits so that sums of patch values cannot wrap.

Edge cases to handle:
- A source of 2 GiB or more makes `GetSize` negative. I treat that like a file that cannot be opened.
- A `BlockLength` of zero, or a copy position outside the 32-bit range, means the patch is corrupt.
- The output limit is the target size, clamped at zero. Appending or copying past it is a write error.
- Silent mode returns false, and does not stop, when the source is missing or fails verification. In the mismatch case it closes the source first.
- The number limit is either the source size plus the target size or their maximum, depending on `VariantLimitIsSum`, and is clamped to 32 bits.

At the end, an error closing the source is ignored, since it was only read. A failure flushing or closing the work file is fatal.

Alongside this, the streams module needs its buffered readers, bit readers and number decoding. Its header should document how numbers and their extension bits are laid out, so the two sides agree.

Tests should cover:
- a plain copy from the source;
- an overlapping copy from the output that repeats a short pattern;
- a copy pointing at output not yet written, which must be rejected;
- inserts with both flag values, including a final piece longer than the block;
- add mode off against add mode on;
- count bytes arriving at group boundaries;
- a patch that would exceed the target size;
- silent mode returning false on a checksum mismatch, with the excluded range respected in the checksum.